Several menu operations still do nothing to the names: adding numbers, enumerated filenames, cutting or cropping around an expression, smart case, and upper/lower case. They leave names unchanged. They should be wired up so each one transforms names as its menu entry promises.

Right now the rule table has no entries for AddNumbers, EnumeratedFilename, the four expression cut/crop codes, SmartCase or UpperLowerCase. So the engine treats them like codes without an operation and runs only the finish step. The engine test table pins this with an "entries without an operation" case that runs SmartCase, UpperLowerCase and SwapInfos on "abc.txt" and expects it unchanged. The ModifyItems test lists some of these codes, with SwapInfos, beside OpCode(1) and OpCode(255). I'm adding rules that reuse the existing pattern: nameStep for the pure string functions, a templated expressionStep for the four expression kinds with shared cut and crop prompts, and numbering lambdas for the counter codes.

Once SmartCase and UpperLowerCase really change names, the engine case expecting "abc.txt" would be wrong, so I'm dropping it. The ModifyItems loop should shrink to the truly unknown codes, OpCode(1) and OpCode(255). Whether SwapInfos gets its own rule still needs a look. New tests should pin each operation's actual output, including the expression prompts and the counter start.